The command-line tool and the parent's window both show the time a child has left as "1:15:00", with a leading minus when the day is overdrawn. Each currently does its own formatting, so the two can drift apart, and nothing tests either one. The time left should be formatted in a single place and used by both tools in `list`, `show` and `grant`, with tests covering the edge cases: zero, hours past a day, and negative values.

In the ctl command code, an anonymous-namespace helper `Left` builds the string. It takes the sign, works on the absolute value, and formats hours unpadded, then minutes and seconds zero-padded to two digits. `list`, `show` and `grant` all call it. The parent side has a function with the same purpose, `LeftText`, declared in its own texts header next to `RuleText`. So one rule exists in two copies in two places. I want a single `LeftText` in the shared timerules clock-text code, next to `ClockText`, that both tools include.

I'm choosing the timerules module over a ctl-local helper because it already holds the clock formatting that both sides depend on. Hours are not capped, so 90061 seconds must read "25:01:01" and not wrap into a day. Negative values keep their own minus, so -61 gives "-0:01:01". In the shared version I negate manually instead of calling `std::abs` on a `qint64`. The ctl helper goes away, its three callers switch to `LeftText`, and the parent's texts header loses the declaration, so the parent code includes the clock-text header. While I'm in the parent tabs, it looks like TodayTab and GuardTab each have their own copy of a `refused` check. Those could move into `ParentLink` as one call that reports refusals through a signal, but that part still needs a careful look.

The `Duration` helper in ctl has a different format and stays as it is. Tests should pin down the behaviour through `TestClockText`: 0 gives "0:00:00", 4500 gives "1:15:00", 3599 gives "0:59:59", 90061 gives "25:01:01", and -61 gives "-0:01:01".